CompareNoCase is slow on texts that share a long identical beginning, such as tax IDs or codes that differ only near the end. The comparison should get through such shared plain-ASCII beginnings cheaply, while giving the same results for accented letters, case differences and malformed bytes.

Today CompareNoCase starts both indices, i and j, at zero and walks the two texts in its main loop. It reads a byte from each side and advances them separately, probably decoding through Next when a byte is non-ASCII. Identical leading text still goes through that per-character work. I only need to skip bytes that are equal and below 0x80, up to the shorter length. Such bytes are whole characters and compare equal ignoring case, so the skip leaves the result unchanged. Both texts consume the same number of bytes, so j simply starts at i. I do not skip equal non-ASCII bytes. A multi-byte character can be cut where the texts part, as with "x\xC3" against "x\xC3\xA1", and the main loop has to see it from its lead byte.

A test should pin down the sign of the result in both directions. It should cover identical digit strings and digit strings differing only in the last place, plain case folding, prefixes and empty strings, and accented pairs like "Peña" and "PEÑA". It should also include a split character and malformed bytes. ASCII punctuation such as '[' against '{' and '_' against 'B' checks that ordering after the skip is unchanged. The source file needs std::min.